The data grid has no way for client code to react to several common grid events. Today a user can hear about row moves, inserts, deletes, cell loads and selection changes, but not about columns being dragged to a new position, a column width or row height being changed, the grid widget being resized or repainted, or the visible top-left cell scrolling. Also, the drop-down combo that the grid creates cannot be customised by the event layer. These notifications are wanted so that applications can persist layouts, sync scrolling between grids and adjust overlays.

Right now the base grid exposes a handful of std::function events, including OnInsertRow, OnDeleteRow, OnDeleteCol, OnCellLoaded, OnRowLoaded and OnSelectChanged. Each has a virtual Do… hook that the event layer overrides. Row moving already has MoveRows and DoRowMoved. Columns have no matching pair, and nothing reports size, paint or scroll changes. makeCombo is declared as an override with its body elsewhere, so the combo a grid builds is fixed at that point, and a subclass cannot plug in its own factory.

The gap is simply that the underlying grid's notifications are never forwarded. It probably already has virtual ColWidthsChanged, RowHeightsChanged and TopLeftMoved methods, plus Paint, and the Qt widget has resizeEvent. The data grid doesn't override any of them, so the information is lost before it reaches a user. I'll override those five on the concrete grid and route each into a new virtual hook on the base: DoColResized, DoRowResized, TopLeftChangedBy, DoResize and DoPaint. Each hook will invoke OnColResized, OnRowResized, OnResize or OnPaint when they are assigned. For column moving I'll add MoveCols next to MoveRows, with DoColMoved and OnColMoved reusing the existing TdgMovedEvent type, so both axes look alike.

The top-left case needs more care. The underlying TopLeftMoved only gets the old coordinate. It cannot tell a user scroll from a programmatic one. So I'll make TopLeftChangedBy a pure virtual taking old column/row, a byUser flag and new column/row, in the same style as RowInserted and RowDeleted. The event layer then implements it and forwards to DoTopLeftChanged, which fires OnTopLeftChanged. Note the order: TopLeftChangedBy puts byUser in the middle, while the event signature puts it last. I have to map those parameters carefully. Any other concrete subclass of the base will now have to implement TopLeftChangedBy, so I need to check that nothing else breaks.

For the combo I'll add CreateCombo and CreateComboGrid as virtual factories on the base, which return nothing by default. The inline makeCombo will delegate to CreateCombo, and the event layer overrides CreateCombo to build the real combo. That means the existing makeCombo definition has to be removed from the implementation file, and its body moved into the event layer's CreateCombo. Otherwise the code will have a duplicate definition or lose its current behaviour. Callers that relied on makeCombo returning a combo from the base class alone will now get null. I'll check that every instantiated grid is an event-layer grid.

Edge cases to watch. Resizing a column during a column-count change shouldn't fire spurious resize events per column if the count code sets widths in bulk. If it does, that is acceptable, but it should be consistent. TopLeftMoved must still call the base implementation so scrolling keeps working, and the same goes for Paint and resizeEvent. The rowColNr passed to resize events should probably be in display numbering, matching how the grid reports widths. byUser for top-left changes needs a reliable source, for example a flag set while handling user scrolling.

Tests should check the following. MoveCols reorders columns and fires OnColMoved once, with the target display column and count. Changing a column width fires OnColResized with that column, and likewise for row heights. Resizing the widget fires OnResize. Scrolling programmatically fires OnTopLeftChanged with the correct old and new coordinates and byUser false. A grid with the event layer still produces a working combo through makeCombo.